Veltaro should be fully usable with the keyboard alone, and it should show pictures sharply on a screen scaled to 200 %. Today no end-to-end test shows either. A user who cannot use a mouse must be able to tab to the date and hour lists, pick values by typing, press 显示 with Return, and quit with Ctrl+Q. At twice the scale, each picture pixel must land on exactly one device pixel, not be doubled or blurred. A real run should prove all of this, so a regression cannot ship unnoticed.

The end-to-end suite assumes a 1024 × 768 screen at 100 %. `difference` always crops its comparison to the fixed rectangle (20, 13, 984, 614). `startVeltaro` always waits for ink at `kShowButton` before it treats the window as up. Both assumptions break once Veltaro runs with `QT_SCALE_FACTOR=2`. The logical screen becomes 512 × 384, 显示 moves to (873, 721) in device pixels, and the viewport sits inside two 4-pixel frames starting at (40, 26). I could write a second copy of each helper. Instead I give `difference` a `viewport` parameter and `startVeltaro` a `showButton` parameter, each defaulting to today's value. Existing tests then keep their exact behaviour without edits.

The cloud pictures cannot tell a sharp image from a doubled or smoothed one, because neighbouring pixels are too alike. So the archive program gets a checkerboard mode: one-pixel black and white squares, saved as grey JPEG at quality 100. Any pixel shown twice, or blended with its neighbour, changes the mean difference sharply. A comparison that passes could also pass for the wrong reason, so I add a second check. The same picture shifted by one pixel must differ by more than 100, because black then meets white. That check proves the measurement can fail at all.

This test starts its own archive process with `--checkerboard --size 1100x800`. It reads stdout until "listening on" appears, parses the address, and points `m_proxy` at it. Once the archive is listening, a `qScopeGuard` kills it however the test exits, including on a failed `QVERIFY`. Overwriting `m_proxy` matters only for tests that run later. I declare this slot last, so nothing later reads it. The executable is copied into a `QTemporaryDir` with its permissions kept, and I expect the staged file at `temp.jpg` in that folder. The check compares that file byte for byte with `checkerboardJpeg({1100, 800})`, computed in the test itself. That only works if the archive's `--size` value reaches the checkerboard body, so the archive needs a getter for the picture size.

The keyboard path must work without the mouse. One click lands on the note at (150, 10) so the window takes the keyboard focus. This relies on the focus staying on the viewport, which the start-focus unit test already pins down. Five Tabs reach the year list. Then "8", "07", "18" and "10" are typed, each followed by Tab. These probably rely on the combo boxes' keyboard search, which is why `xdotool type` runs with a 50 ms delay. Five Shift+Tabs return to 显示, and Return presses it. This needs the buttons to react to Return when focused. It also needs the tab order to match those counts, so `arrangeTabOrder` still needs a look.

Quitting is part of the same story. Ctrl+Q must end the program with exit code 0 within 10 seconds. Alongside this come a `QShortcut`, auto-default buttons, and accessible names and child order for screen readers. The unit tests cover those in detail; the end-to-end test covers only the path a real keyboard takes.

Timing edges need tolerance. The picture is polled with `QTRY_VERIFY_WITH_TIMEOUT` until the difference drops below 4, and the last screenshot is reused for the shifted check so both checks see the same frame. The staged file is polled for up to 20 seconds. The 1100 × 800 size is larger than the viewport, so cropping to the viewport rectangle matters.